The meeting tree benchmark reaches straight into the frame's public ListView member to repaint its lines. It should find the list by its object name instead, so the benchmark keeps building and measuring the same work even if the frame no longer exposes its child widgets.

Right now the timed loop calls frame->ListView->viewport()->repaint() on every run. That ties the benchmark to the frame's generated widget members being public. The other benchmarks and tests are moving to an object-name lookup through a shared test helper, probably so those members can become private. I include that helper and look up the TListView named "ListView" under the frame.

I do the lookup once, after show() and processEvents() and before the warm-up and the 21 interleaved runs. I keep the viewport pointer in treeLines and repaint that inside the loop. That keeps the child search out of the measured time, so the numbers stay comparable with the direct member access. The catch is that caching assumes SetContextID, Reset and Load never recreate the list widget. That is probably true, but it still needs a check. I also need to confirm what the helper does when no child has that name, because a silent null would crash inside the timing loop. The benchmark should still report the same figures with only this lookup changed.